The output checks in the conversion tests are too lenient. An audio or video result passes as long as ffprobe reports a stream of the right kind, even if the file has been cut to a fraction of the one-second fixture. Pictures and PDFs pass if their first bytes look right, even when the picture cannot be decoded or the PDF has no pages. Broken conversions therefore slip through as successes. The checks should also reject media that is much shorter than the fixture, pictures that do not decode, and PDFs in which no pages are found.

At present `outputProblem` looks at the head bytes of a file to decide whether it resembles the expected format, and it sends audio and video to `probeProblem`. That function asks ffprobe for `stream=codec_type` in CSV form and only checks whether the word "video" or "audio" appears anywhere in the output. Anything with a plausible header or a stream of the right kind counts as good. A truncated encode, a PNG with a valid signature but corrupt data, or a PDF with a header and nothing else would all pass.

For media I want the duration from the same ffprobe call rather than a second process. I will request `stream=codec_type:format=duration` with `default=nw=1:nk=1`, which should print one value per line. I expect the stream types first and the format duration last, but I still need to confirm that ffprobe orders the sections this way. Splitting the output into lines also lets me require a whole line equal to the kind, instead of a substring match anywhere in the text, which is stricter than today's check. The fixtures last a second, so I will treat anything under 0.5 s as lost content. GIF is exempt because a single-frame GIF is a still image with little or no duration. If the last line does not parse as a number, for example "N/A" for some containers, `toDouble` fails and the duration check is skipped, not failed. That avoids false alarms for formats where ffprobe reports no duration.

For pictures, a real decode is the best proof. The project's own `ImageCodecs::readImage` should cover the formats Qt alone may not handle, such as HEIC, AVIF, PSD and TGA, so I will use it instead of bare QImage. I need to check that it fills in its error string and that every extension in my list really goes through it. This check runs only after the header check has passed, so the existing "does not look like" message stays the same for header mismatches.

For PDF I will run `pdfinfo` and require a `Pages:` line whose count starts with a nonzero digit, so zero pages fails. This needs pdfinfo, probably from poppler-utils, to be installed wherever the tests run, so the CI setup needs a look. Because the regex is static, it is compiled once. I also need `QRegularExpression` and the platform codecs header, and the test target must link against whatever provides `ImageCodecs`.

A test should show that a clipped audio file of about 0.2 s is rejected with an "only … s long" message. A one-frame GIF should still pass. A PNG with a correct signature but a truncated body should fail to decode, and a PDF that pdfinfo reports with zero pages should be rejected.